The settings store only handles per-application INI settings, so there is no way to read or write a single string value under a registry key in the current user's hive. Such values are needed, and on systems without a registry they should live in a separate INI file next to the other settings.

Today the namespace has an anonymous helper `open(application)` that returns a QSettings in IniFormat for one application. On top of it sit GetSetting, SaveSetting and DeleteSetting, which are organized by application, section and key. None of them can reach a registry key path such as a backslash-separated "Software\…". I want two calls, SaveRegistryString and GetRegistryString. On Windows they open HKEY_CURRENT_USER with QSettings::NativeFormat. Elsewhere they reuse `open` with the application name "Registry", so the values land in an INI file beside the others.

The key arrives with backslashes. QSettings nests groups on '/', so I convert the separators and call beginGroup with the result. Each part of the key then becomes a nested group in both backends. A missing value reads back as an empty string through toString(). I also need to declare both functions in the header. A test should check that a value survives a round trip under a multi-part key, and that reading a missing value gives an empty string.